The same bounds-checked "element at row or nothing" lookup is hand-written in many presenters, tabs and view controllers, each with its own null, negative and size checks and casts. Replace this with one shared lookup so every caller behaves the same and the repetition stops.

Today `branchAt` checks that `branches` is set, that `row` is not negative, and that `row` cast to `std::size_t` is below `branches->size()`. It returns a pointer to that element, or nullptr otherwise. Near-identical code appears in the contacts tab, the services, home and categories presenters, the cart and package-details presenters, drop-down choices, and several view controllers. The versions already drift: the plan calculator casts the row straight to `std::size_t` and skips the negative check, so a negative row becomes a huge index that merely fails the size test. I want one helper in quil/core that takes either an optional-like or pointer-like container or a plain vector (drop-down `ids_`, `filteredResults`) plus an int index, and returns a const pointer or nullptr.

Returning a pointer, not an optional copy, lets callers that need a value wrap it themselves. Tests should cover an empty container, an index of -1, an index equal to the size, the last valid index, and a plain vector.